The analysis module no longer builds: the intervals and frames output helpers are defined twice, once after the other, so the compiler reports redefinitions. Each analysis should have a single definition, so the project compiles again and the behaviour is not ambiguous.

The file defines FramesOutput above the start of the repeats and skips section. Directly after it comes a second copy of IntervalsOutput and FramesOutput with identical bodies. The copy of IntervalsOutput builds the intervals report and pushes each edit's compact text into rewrite, using IntervalEditName(i) for i from 1 to IntervalCount. The copy of FramesOutput sets keepView when the task returns nothing, and it always sets caretAtEnd. The FramesOutput above is plainly an earlier definition, and IntervalsOutput is probably defined just before it too. Two definitions with the same signature in one translation unit will not compile.

I delete the later pair and keep the first definitions. The bodies match, so keeping either one preserves the behaviour. Deleting the trailing block is the smallest edit and leaves the section order intact. I still need to check that the earlier IntervalsOutput really matches this copy, including the 1-based loop and the size_t(i - 1) index, before I rely on it. A test or a clean build should confirm that the file compiles. It should also confirm that the intervals analysis still returns one rewrite entry per edit and that frames still keeps the view when cancelled.